When a menu or toolbar command in the editor forms fails, for example opening a library or adding an element, the error is not reported to the user in a consistent way. Each command should report its failure through the application's dialogs, naming the command that failed, so the user knows what went wrong and the window keeps working.

In TZQLForm::BuildActions, the bind lambda connects each QAction's triggered signal straight to the member command through a pointer-to-member call. Nothing surrounds that call, so a failure inside a command is not reported per command. TSubForm and TMainForm's open-library menu item have the same bare connection. I want one shared guard, TCommandGuard::Run, that takes the frame's dialogs, the form as parent, the action's text as the command label, and a callable to run. Adding a try/catch to every command body would scatter the same handling everywhere. Wrapping at the single bind point covers every action at once.

The lambda now captures the action so it can read action->text() when the command fires. It passes the command as a by-reference lambda, which is fine because Run calls it synchronously. The text probably still carries the "(&A)" mnemonic, so Run may need to strip it. A test should pin down that a command that throws produces one dialog carrying the command's label, and that the form keeps responding afterwards.